The updater's error report text and the main dialog fetch their texts by bare numeric message ids, such as 209, 210, 211 and 100, and the size units start from a file-local 212. Nobody reading the code can tell which text an id names, what placeholders it takes, or which ids the updater relies on in the message tables. The ids should have readable, shared names in one place, documenting each text's purpose and arguments. The program's behaviour and output must stay exactly the same.

Today this file builds the error report from MessageText(209) as the heading, adds MessageText(210) formatted with drive and size for a lack of disk space, and adds MessageText(211) for unpack or checksum errors. Its SizeUnits table loads five unit names from a private kFirstUnitMessage of 212. The dialog code likewise passes 100, 202, 203, 205, 207 and 208 directly. The numbers mean nothing on their own. The 212 constant lives in an anonymous namespace, so the units' id range is invisible to anyone editing the message tables.

I am putting named constants next to the MessageText declaration in the App namespace, one per id, with short comments for the format arguments. kMessageNotEnoughSpace takes two %s, the drive and the size, and kMessageFirstUnit covers 212 through 216 for Bytes to TB. That header is the natural home because every caller already includes it to call MessageText. I considered a per-file set of constants, but it would keep the knowledge scattered. A scoped enum would force casts at each MessageText(int) call, so it is not worth it here. Then I replace the local kFirstUnitMessage and every bare literal with the shared names.

The values must match the old literals exactly, including the unit offset arithmetic. The Japanese-versus-others argument order for the space message stays as it is. A test of ErrorReportText should pin the heading, the not-enough-space sentence in both argument orders, the damaged-files sentence and the trailing "Error %d" lines. A size-unit check should confirm that indices 0 through 4 still read ids 212 through 216.